Today velmora only runs as a headless scripted session. Without `--script` it refuses with "no --script given". With any script but `demo` it says "unknown script". That leaves two gaps. There is no way to open the program's desktop window from the command line. There is also no way to run a written tour of the interface that produces screenshots. Running with no script, optionally with `--home`, should open the window. `--script` given a file path should run that tour headless, with `--out` required and `--samples` optional. A missing tour file should fail before anything is written.

Right now `parseCommandLine` accepts only `--script demo`. An empty script is rejected as "no --script given", and any other value as "unknown script …". Both `--samples` and `--out` are then required, and `runProgram` always ends in `runDemo`. The test cases encode that: the empty line and `tour` are listed as errors, and the program test checks the "unknown script tour" message with exit status 2.

I want the line to mean three things. With no script, the program opens its window through a new window request. In that case `--samples` or `--out` on their own are a mistake, and the parser should say "--samples and --out go with --script" rather than silently ignore them. `demo` keeps its old requirements. Any other script is a tour file. It needs `--out` ("--out is required"), while `--samples` is optional because the tour's own folder serves as the base for relative pictures.

I could add a separate `--tour` flag instead. But `--script` already names "the scripted session", so treating `demo` as the one reserved name and anything else as a path keeps the usage short. A small `isDemo()` helper stops the string comparison from spreading across the parser, `checkFolders` and `runProgram`. There is an edge case: a tour file literally named `demo` in the current directory would be read as the demo. I accept that. The checks follow the split. The window request skips the folder checks, apart from the home folder, which still has to be checked. A tour must be a regular file, or the error "the tour X is missing" comes back as notFound. A tour without samples only needs its output folder to be usable. `runProgram` dispatches to the window, the demo or the tour runner, and the usage text and the header comment have to describe all three forms.

The tests should cover several things. Each new parse error needs its exact message. The tour forms should parse as `run`, and `isDemo()` should be true only when `demo` is the script. Since every ok case still passes `--out o`, the output-folder check stays. An empty line and a `--home`-only line should both parse as a window request. At the program level, `--script demo --out o` now shows the "required" message with status 2. A missing tour path gives status 1, its own message, and no output folder created.